The box simulator cannot yet reproduce two conditions we need for sweep tests. First, a real network drops frames, and the simulator never loses anything. We want the fleet file, or a command-line option users pass as --loss-percent, to set a share of frames lost in each direction, reproducible from the seed. Second, some boxes issue a fresh challenge on every discovery reply, so only the latest one authorises a command. A fleet file should be able to mark a box that behaves this way, so tests can check that a multi-request sweep keeps the newest challenge.

Today parseFleet accepts only a top-level object whose sole key is "boxes" and rejects any other key as an unknown field. readBox reads the per-box flags, such as silent and keepsSettings, and has no way to mark a box whose challenge changes. Both features start in this parsing code. A per-box renewsChallenge flag is read like the other flags. A run-wide lossPercent belongs at the top level, because it describes the link and not a single box.

The parser returns only a vector of BoxConfig, so run-wide values need another way out. I won't change the return type, because that would touch every caller. Instead, parseFleet and readFleetFile take an optional FleetSettings pointer that defaults to null. Callers that ignore settings keep compiling and still get validation. readFleetFile passes the pointer on, and its path-prefixing of errors stays the same. lossPercent must be a JSON number from 0 to 100 inclusive. A string, a negative value or anything above 100 raises FleetError with the field name. The whitelist of top-level keys grows to two. In run, the command-line value overrides the fleet's value. The Loss draws come from their own generator, seeded from the seed XOR a constant, so the challenges stay identical to a run without loss. Lost outgoing frames are still logged and marked as lost. Lost incoming frames are logged as ignored.

Tests should pin these down. lossPercent of 0 and 100 is accepted, while -1, 101 and "5" are rejected. An unknown top-level key still fails. The flag parses. Passing null settings with lossPercent present does not crash. The sweep test sends three requests to boxes that renew their challenge and checks that the newest challenge is kept.